After a results refresh, the fragments and the dashboard each open their own reads of the competition file. They can see different states of the data, and the refresh does extra work. Both should read one consistent snapshot, so the published pages and screens agree.

Today RefreshResultsAndDashboard holds the file through a TDatabaseHolder. It then calls RebuildResultsFragments(file, record) and, for the current competition, RefreshDashboard(file, record). Each of these opens its own connection. RefreshDashboard goes through ComputeDashboard(file, record), which builds a TfbConnection from DatabaseInfoFor(file). So the fragments and the dashboard read in separate transactions. A weigh-in committed between them would leave the published fragments and the dashboard panels out of step.

My plan is to open one TfbConnection here and pass it to connection-taking overloads of RebuildResultsFragments and RefreshDashboard. Those overloads are declared alongside this change. I keep the holder, but its purpose shifts. The dashboard no longer reuses the fragments' attachment. Instead, an idle attachment stays open so that the tour points' write transaction, which needs a second attachment, is spared reopening the file. The early return for a non-current competition, or a failed PublishCompFragments, stays as it is. The helpers those overloads use, such as LastWeighedTable and ReadLastWeighInID, probably need connection versions too. A test should show that the dashboard panels built on the shared connection match, byte for byte, the ones the original statements produce.